When a saved view is restored, it also resizes the window it is shown in to the size saved with it. If the view was saved while its window was collapsed to a thin strip, restoring it collapses the current window the same way. A saved size that small should be ignored, as it already is on any other restore.

Right now the resizeWindow callback in ScreenHistory always accepts the twips size saved with the view. Inside form.resizeHoldingView it converts that size with twipsOnScreen, leaves any maximised or minimised state through showNormal, and resizes the outer window. Nothing checks the size, so a size recorded from a strip-sized window shrinks a normal window down to a strip. The cascade and side-by-side arrangement code is moving to usableMinimumSize from the shared window-position header as its measure of the least usable size, so I will use the same measure here rather than invent a separate threshold.

I will compute the wanted pixel size before resizeHoldingView. If its width or height falls below that minimum, I return early. That way the window is not unmaximised and not resized, and the current view is kept as it is. The check is strict, so a size exactly at the minimum is still accepted. A test should cover three things: a saved size under the minimum in either dimension leaves the window's geometry and maximised state alone, a size at or above the minimum is applied, and the view still does not follow the resize.